The contact sheet that previews our generated images covers only the fixed assets and the icon directory. The background images below the images directory never appear on it, so nobody can eyeball them. Animated WebP files are also a problem: the sheet should show their first frame and say how many frames they have. Sizes cause trouble too. Tiny images come out as specks, and anything larger than a cell spills over its neighbours. Please add backgrounds to the sheet, update the title to mention them, and make every image readable and contained within its cell.

Today `write_contact_sheet` builds its list from `fixed_assets` and then appends the sorted entries of the `icon` subdirectory under `images_dir`. Each entry goes through `load_webp`. That function calls `WebPDecodeBGRA` and premultiplies every pixel by hand into an ARGB32 Cairo surface. The result is painted unscaled and centred in a cell of `cell_w` by `cell_h`, with a caption of name and size. So backgrounds are never listed. Images larger than the cell overflow into their neighbours. Small ones are barely visible. An animated file is either rejected by the simple decoder or shows no hint that it is animated. I have not checked which, but neither is useful.

For the listing I'll generalise the icon block into a loop over the two kinds, "icon" and "background". Each directory is scanned and sorted separately, then appended in that order, so icons keep their current place and backgrounds follow them. A missing directory is still silently skipped thanks to the `is_directory` check. The title text changes to mention backgrounds.

For decoding I'll switch to the demux API's `WebPAnimDecoder`. It handles still and animated files alike, reports `frame_count` and canvas size through `WebPAnimDecoderGetInfo`, and gives the first fully composed frame from `WebPAnimDecoderGetNext`. Setting `color_mode` to `MODE_bgrA` makes libwebp return premultiplied BGRA, which matches Cairo's ARGB32 layout on little-endian machines. That lets the hand-written premultiply loop go, and I can copy row by row with `memcpy`, respecting Cairo's stride. The decoder owns the pixel buffer, so `WebPFree` goes away. A `unique_ptr` with `WebPAnimDecoderDelete` keeps the decoder alive through the copy and frees it if we throw. The error message stays "cannot decode" plus the path, and now also covers a failure to create the decoder or read the info or the first frame. `load_webp` gains an out parameter for the frame count. The alternative of demuxing frames myself would mean compositing them by hand, which the anim decoder already does. The build presumably has to link libwebpdemux now, and that still needs a look.

For display I'll paint through a transform. If the larger dimension is under 32, the image is magnified four times with `CAIRO_FILTER_NEAREST`, so pixel art stays crisp. Otherwise the scale is the minimum of 1 and what fits within the cell minus margins, so images shrink but are never enlarged. The translate is computed from the scaled size so centring still works. Everything sits inside `cairo_save`/`cairo_restore`, so the caption drawing is unaffected.

One edge to watch: the 4x rule is not clamped to the cell. A 31-pixel image becomes 124 pixels, and the drawing area is `cell_h - caption_h` high, so this stays within the 150 by 24 layout but depends on those constants. Widening `cell_w` to 310 gives long background names and the longer captions more room. The caption keeps the original pixel size, adds "(x4)" when magnified, and adds the frame count when there is more than one frame.

A test should check a few things on a sheet built from fixtures. A background file appears after the icons. A 16-pixel icon is drawn at four times its size with hard edges. An image wider than a cell is shrunk to fit within it. An animated WebP shows its first frame and its frame count in the caption. Translucent pixels should also match the old manual premultiplication.